The Load and Save commands, and the Edit, Flags and Color Scaling items that open a dialog, do not work yet. They are greyed or marked "not available yet" in the status line. Exiting with unsaved figures cannot save them either: answering Yes only explains that saving is missing and cancels. These commands should open their dialogs. Their message boxes and Help buttons should behave like the rest of the window. Saving at exit should really save. The tests need a way to fill in and close these dialogs without a user.

Today the window handles only the start-up files and the quick save and load keys in its file code. In runcommand, every other menu id goes through applyfigurecommand, so the dialog commands do nothing. savechanges asks its question, and on Yes it shows a "Saving is not available yet" box and returns Cancel. I want a loadcommand and a savecommand built on LoadSaveDialog. savecommand returns true only when the figures ended up in a function file, through the Default or SaveRgb button. Save Palettes on its own leaves them unsaved. savechanges can then return Yes exactly when savecommand succeeded, so a cancelled or failed save still keeps the program where it was.

Each dialog needs the same plumbing: its message boxes go through prompter_ and its Help button opens help_. So I am putting one rundialog helper in a new maindialogs.cpp, next to a dialogcommand(id) that says whether it handled the id. Taking the dialog ids out of the switch one by one would scatter the plumbing across the code; a single helper keeps it in one place. runcommand falls back to applyfigurecommand only when dialogcommand returns false.

For tests I am adding a DialogHook that rundialog calls with each dialog once it is shown. It mirrors setprompter, so a test can script its steps and reject anything left open. In loadcommand, a declined save keeps `changed` set until a load has really replaced the figures. Colours, menus and the title are refreshed even after a failure. Load and Save share one help page, so helppage needs a mapping for that. The menu tests should pin that only 238, 103, 185 and 213 stay "to come", and that 104 no longer says "not available yet".